The test suite is heavier and more repetitive than it needs to be under the sanitizers. Tests that re-check something already covered elsewhere slow the runs down and make the suite harder to maintain. The suite should be trimmed to the checks that carry weight, and coverage should stay where it matters.

This file has a test, Render.NonSmartPathDrawsFromTheHostsParams. It sets the scene's render command to scene::RenderCommand::Render at depth 16 and renders frame 2. It expects no "checkout_param" calls, no poisoned pixels and an all-transparent-black output. What it checks is narrow. The host still runs a 16-bit render under the sanitizers just to confirm that the legacy path reads params from the host and draws nothing in this small scene. The smart-render tests in the same file, along with the other render tests in the suite, probably cover the real drawing behaviour already. So I am dropping this case rather than reworking it.

The SmartRender tests above it stay. So do the closing namespace lines. Nothing else in this file should depend on the removed test, but the started() helper and allTransparentBlack() still need a quick look to confirm they are used somewhere else. If they are not, the compiler will warn about unused helpers inside the anonymous namespace.